The comparison commands do not check the files named by the comparison options before they start. These are the rules file, the accept file and the --json output. A missing or unreadable input, or a JSON report that would overwrite one of the inputs, should be reported up front, just as the command already does for the databases and the HTML report.

The argument checks today cover only the databases and the HTML/table reports. They confirm the input files can be read and the report files can be written, and CheckOutputsApart ensures no output overwrites an input. The project comparison even checks its single HTML report separately, inline. ComparisonOptions carries rules_file, accept and json, and none of these is checked. A bad --rules path therefore fails only later, and --json could point at one of the inputs. Since the same options apply to compare, object compare and project compare, I'm adding one helper next to the other checks instead of repeating the logic in each command.

The helper calls CheckReadableFile on rules_file and accept and adds them to inputs. It calls CheckWritableOutput on json and adds it to outputs. It skips any option that isn't set. Each caller then runs CheckOutputsApart once, after the helper, so the overlap check sees the rules and accept files as inputs and the JSON report as an output.

For the project command, that means gathering its HTML report into an outputs vector rather than checking it separately. The object command needs CheckedFiles to become non-const so the helper can add to it. The header needs command_line.h for the options type.

Tests should cover three things: a missing rules or accept file is rejected, --json naming an input is rejected, and unset options are skipped without error.